The first shot of a session gets a bogus shooting time. It is measured from clock 0 or from a shot before loading, clearing or recovery, so its figure is meaningless and skews the time graph. Only shots that have a real earlier shot should get a shooting time.

Today ShotTimes keeps m_lastShot as a plain quint32 starting at 0. shotEntered, with writeLines, appends a shooting-time line computed from now minus m_lastShot. So the first shot after the window opens is timed from the clock's start, which can be an hour or more away. setTexts and clearTexts replace or empty the texts but leave m_lastShot alone. After "Laden", a recovery or "Neu", the next shot is then timed against a shot from the old session. Zero can't serve as the "no previous shot" marker, because zero is a valid clock reading. So I'm making m_lastShot a std::optional. The line is only written when it holds a value, and setTexts and clearTexts reset it.

I'm also adding forgetLastShot for shots entered without a time of their own, so that the shot after them starts fresh. The callers that should use it still need a look. With writeLines false, m_lastShot is still updated, as before.

Tests should pin down that the first shot writes nothing and that the next one measures from it. That should hold after a fresh object, after setTexts (with the loaded text kept), after clearTexts, and after forgetLastShot. The UI and sheet tests that expected a "Schuss:1" shooting line must drop it. The graph test needs a third shot so that one time still lies outside 5 to 30 s.